The test helper that drives a worker through a session currently stops reading as soon as the reply to the session start arrives. The worker can send that reply before it answers the host's last request: a credential result, an approval resolution, a leaf result or a cancel. When that happens, the answer to that last request is never collected or checked, and tests become order-dependent and flaky. The helper should keep reading until the start reply has arrived and every host request has been answered. It should also check that a cancel is accepted.

Right now `drive` writes the session start, then loops over frames from the worker. For each host-bound request (credential, approval, leaf) it writes an answer line. Answers with other ids go into `view.answers`, and frames with id "cancel" are silently skipped. The moment a frame with id "start" appears, it stores the frame in `view.reply` and returns. That assumes the start reply is always the last thing the worker emits. The worker can finish the session and reply to "start" before it has written its response to the host's final answer line, and that is a legitimate ordering. When it happens, `view.answers` is short by one and whatever the test asserts about it fails intermittently.

I want the exit condition to be "the start reply is in hand and nothing I wrote is still waiting for a response", not just "start seen". A counter does this simply. I increment `unanswered` every time I write a credential.result, approval.resolve, leaf.result or session.cancel line. I decrement it when a response frame with a non-start id comes back. At the top of each iteration I return if `view.reply` is non-empty and `unanswered` is zero. Putting the check before `read_frame` matters: if the start reply arrives last, the next iteration returns without blocking on a read that would never come.

For the start branch, I only record the frame and keep looping. The cancel response is no longer ignored. I assert it equals the exact accepted-true result and decrement the counter, so a rejected cancel now shows up as a failure and not as silence. Every other id still goes into `view.answers` and decrements. I don't track ids individually, because each answer line is written in response to one request and should get exactly one response. If the worker exits early, the existing null-frame path still reports the failure.

A test should cover both orderings: the start reply arriving before and after the final answer response. In both cases the returned view should hold the reply plus all answers, and a cancelled approval should record the accepted cancel.